The routine that pre-faults a memory region for writing can hand the kernel a bogus range. It ignores an error result from the page-size query, and its address rounding can wrap around near the top of the address space. It should only ever advise the whole host pages that lie inside the given region, and otherwise do nothing.

Today `populateMemory` casts the result of `sysconf(_SC_PAGESIZE)` straight to `std::uintptr_t` and rounds both ends of the region by adding to the raw address. It checks `page != 0` only after those sums are done. If `sysconf` returns -1, the cast makes `page` all ones, and the masks become nonsense. `end > first` can then pass by accident and send `madvise` a meaningless range. Separately, `start + page - 1` and `start + size` can overflow for a region that ends near the top of the address space, which gives a wrong end.

I'll reject a non-positive page size up front and return. Then I'll work with offsets rather than absolute addresses. I take the start's misalignment within a page, skip up to the next boundary, and round the remaining length down to whole pages. Nothing added to the pointer can then overflow. This still assumes the page size is a power of two, as the old mask did. The edge cases are size zero, a region smaller than the skip (length becomes 0, so no call), and a start that is already aligned (skip 0). A test should cover an aligned buffer, a misaligned buffer shorter than a page, and a misaligned buffer spanning several pages. For each, the memory should stay intact and writable afterwards.